A concept observation ("OC") row in the auxiliary voucher listing gets the wrong amount when the voucher number is stored with trailing blanks. For a letter A voucher it should show the amount without VAT. The voucher letter should be read as the last non-blank character of the number, whatever padding the column carries.

The observation rows read their voucher from V_MV_CPTE_OBSERV.IDCOMPROBANTE, and that column can hold the number padded with blanks, as in '000100000012A  '. The letter decides whether the concept amount goes out with or without VAT. It is probably taken as the plain last character of the stored string, so a padded number yields a blank. The letter A check then fails and the row takes the other branch. I want to strip only trailing blanks before picking the character. Trimming both ends would do no harm to the leading digits, but it states the rule less exactly. An unpadded number must behave as it does now. An all-blank number should just have no letter rather than read past the start of the string.

While in the generator I also turn agrega into a header template, so each value lambda is forwarded as it is instead of being wrapped in a std::function. The SentenciasSQL include moves to the header with it. The test pads the observation's IDCOMPROBANTE, generates FC for "000100000012A", and expects row 12 to read "OC||Entrega en obra|0|0|0|50,00|50,00|0". That is the amount without VAT for letter A.